After a calculation, the main window shows only the three pictures. The numbers people actually compare runs by are never shown anywhere in the window: lift from circulation and from pressure, the quarter-chord moment, the net source output, and for the circle case the deviation from the exact solution. The pictures also cannot be kept as files from the window. I want these results shown in a selectable line under the controls after each completed run, cleared when a new run starts. I also want to save any picture as a PNG from its context menu, at its own size or at double size.

Today Command1_Click hands the run to the shared velquin::Command1_Click, stores last_outcome_ and repaints the three PictureWidgets. Nothing in the window reports a number. The pictures live only on screen. The window's client area is sized as 9645 x 7350 twips plus the menu bar. The window also owns LocaleDecimalSeparator, which reads QLocale here. That is awkward because the window's main also calls it for batch mode, and a headless run should not depend on a form header. Another header, user_locale.h, provides UserDecimalSeparator, so I drop the local function and its declaration and switch both callers, the constructor's ReportOptions and main's RunBatchCommand call.

For the results I add a QLabel in the status bar rather than another frame. The status bar sits beneath the client area, so the layout above keeps its twip positions. I only have to add statusBar()'s size hint to the resize so the client area stays 9645 x 7350 twips. I turn off the size grip and make the label selectable by mouse so people can copy values. I indent it by 240 twips, less the status bar's 2 pixels, so it lines up with the frames. The values come from ComputeDerivedResults(*state_, controls) in derived_results.h. I take the ControlValues before the run, since the run reads the controls and those are the inputs the results belong to. The label is cleared at the start of each click and filled only when the outcome is RunOutcome::kCompleted, so a failed or aborted run never leaves the previous run's numbers in view. circle_deviation is optional, and it is printed only when it has a value.

Formatting uses std::to_chars with general format and 7 significant digits rather than QString::number or QLocale. That guarantees a point separator whatever the locale, which suits a line people paste elsewhere, and no locale state is involved. One edge case: a negative zero would print as "-0". I map value == 0 to 0.0 so both zeros read "0". A 32-byte buffer is ample for seven digits with an exponent.

For saving, each PictureWidget emits saveRequested with a scale factor, and I connect all three to SavePicture. The suggested name is the widget's objectName in QDir::current(), with "_x" and the scale factor added for scales other than 1. The actual write is the picture's own Save(path, scale_factor), which returns an error string. A QFileDialog in save mode with a default "png" suffix asks for the path. Tests must not block on it, so, mirroring MessageHandler, I add a SavePathChooser that SetSavePathChooser installs. An empty answer cancels. A save failure needs a warning, so MessageKind gains kSaveError. ShowMessage then chooses NoIcon only for kMsgBox and Warning for everything else, rather than testing for kRunError alone.

The header needs a forward declaration of QLabel, the new members and the chooser type, and its top comment should mention the status line and saving. The includes change: QLocale goes, and QDir, QFileDialog, QStatusBar and charconv come in.

Tests should pin down several things. The status text after a completed default run should carry point-separated seven-digit values. The deviation should appear only for the circle case. The label should be empty after a run that does not complete. A chooser returning a path should produce a PNG of the right size at scale 1 and 2. An empty answer should write nothing, and an unwritable path should reach the handler as kSaveError naming the file.